When a sys_response arrives whose payload is not an object, the kernel rejects it, but the worker thread waiting on that request gets no answer and sits until its timeout. It should fail at once with an error that explains why.

Today `handle_sys_response` falls back to the message itself when `payload` is falsy. If the result is still not a dict, it throws a `FieldError` ("payload must be object, got …"). That error reports the problem to the dispatcher, but nothing wakes the entry in `_response_futures` for that request. The caller in `send_sys_request` keeps waiting on its event until its timeout runs out. The id is still there, because the top-level message carries `requestId` even when the payload is bad.

So before throwing, I build the problem text once and read the top-level `requestId`. If it is an exact `str`, I pass it to `channel::fail_waiter`, which stores a RuntimeError as the response data and sets the event. I still throw the same `FieldError` afterwards, so the current error reporting stays the same. A non-string id or a missing id skips `fail_waiter` and just throws as today, and so does an id nobody waits for, because `fail_waiter` ignores unknown ids. A test should pin down that a sys_response with a list payload and a known requestId makes the waiting `send_sys_request` raise RuntimeError straight away, with the "could not be decoded" text and the payload problem, not a timeout.